The combo backup setup dialog, the Power Cab dump dialog, the diagnostics menu and the backup menus all take the concrete main window class. That ties them to the whole main window header, and they can't be built or exercised against anything else. They should depend only on what they actually use from the main window: its message helper, and the window itself as a parent, cursor holder and activation target.

Today frmComboDataSetup takes a frmMorvane reference and passes its address straight to QDialog as the parent. It stores that reference in m_window and calls m_window.activateWindow() after cmdComboSave_Click calls finish(). The sibling classes follow the same pattern. They use the window as a parent for dialogs, as the argument to FileDialogs::savePath and frmWaitNCEData, for set/unsetCursor, and for messages(). Apart from messages(), none of that needs the concrete window type. Everything else is plain QWidget behaviour.

I'm switching these classes to a narrower MainWindowHost reference that offers messages() plus widget(), which returns the QWidget. Every place that used the window as a widget goes through widget() explicitly. I'm doing that rather than making the host interface itself inherit QWidget, so a test double doesn't have to be a real window. The constructor signatures change in both the headers and the sources, and the forward declarations move from frmMorvane to MainWindowHost. Whoever builds these objects probably passes the real main window, so that window likely needs to implement the host interface, and the call sites still need a look. One thing a test should check is that the dialog is still parented to widget(). It should also check that saving the combo setup reactivates that widget.